When a sheet has more change regions than the list holds, the sheet summary keeps only the listed regions. The regions beyond that limit are not recorded anywhere, so they are lost. A reader of the summary, in batch output or in the interactive view, cannot tell that more changes exist than are listed. The summary of each sheet should also record the regions found beyond the listed ones. Both the batch path and the interactive sheet store should carry this through, so no view understates how much changed.

At present, composeEverySheet calls run.compose with a pointer to the regions vector and to the alignment. It then builds a SheetSummary through sheetSummary from the width, height and those regions alone. No comment on SheetSummary now says the listed changes are capped at kMostListedRegions. The comparison probably knows how many regions it did not list, but nothing asks it for that. So the count never reaches the summary. The same gap exists on the interactive side: the composed report and onComposed pass only the regions and the alignment.

My plan is a value, compare::UnlistedRegions. It goes out as another out-pointer to compose, alongside the alignment, and through both sheetSummary overloads into a new `unlisted` field on SheetSummary. Default-initialising that field keeps old construction sites valid. I also considered putting the excess regions in the vector and truncating later, but that throws away the cap the comparison already applies. A separate value records what lies beyond the cap without growing the list.

The public sheetSummary takes `unlisted` with a default of `{}`, so callers that have no such value still compile. The private overload takes it explicitly. When findRegions() is false, regions are not gathered, but I still pass &unlisted. Whether compose fills it in that case needs a look. Probably it leaves it empty, which the default represents.

The SheetStore lambda must capture the new value and forward it to onComposed. The pending and adopted paths both use the summary as built. Any batch or report output that should mention unlisted regions still needs a look.

A test should compose a sheet with more regions than kMostListedRegions. It should check that `changes` holds at most that many and that `unlisted` accounts for the rest. It should also check that a sheet under the limit gets an empty `unlisted`.